The `sets` listing of the info tool does not say when one set name means different things in a file. A name may stand for sets of different sizes, or for sets of one size whose headers carry different element lists. Today each set is reported as if its name were unambiguous, so these conflicts go unnoticed. That matters because they usually point to a mistake in how the file was built.

Both the text and the `--json` output should flag this:
- how many sets share the name
- how many distinct element lists the headers give
- whether the name differs in sizes or in elements

A set with one size and one list should carry no flag.

Right now each JSON entry of the sets report carries name, size, elements, defined_by and used_by. The text line reads like "REG (2), defined by RG01, used by 1 header". Nothing relates one entry to another. The report probably already keeps sets apart by name and size, so a name used at two sizes appears twice. But neither entry says the other exists. A name used at one size with different element lists probably appears once, showing only one list. In both cases the reader cannot see that the name is ambiguous. I want to compute, per name, how many sets share it, and per set, how many distinct element lists its headers supply.

I prefer adding fields to each existing entry over a separate "conflicts" section. That keeps every entry self-describing and the JSON shape easy to consume. I plan three additions to each JSON entry. First, sets_of_this_name is the count of sets sharing the name. Second, element_lists is the count of distinct lists; it can be 0 when no header names the elements, as with COM in the mixed file. Third, name_differs_in is "sizes", "elements" or null.

The text line gets a clause appended. For one size with several lists: "; its headers give it 2 different element lists". For several sizes: "; the name stands for 2 sets of different sizes". When both sizes and lists vary, I should report sizes, because that is the stronger conflict. The count of lists at one size still shows in element_lists. A set with no element list at all must not count as a differing list.

The existing Sets test has to gain the three new keys for REG and COM. In that test each has one set of its name and null for name_differs_in; REG has 1 element list and COM has 0. The new test builds two files, the second being the first plus one more header:
- REG, where RG01 lists NORTX/SOUTH but header A1 uses NORTH/SOUTH, at the same size.
- COM at size 2 in CM01 and size 3 in A2.

It should pin down the exact text line for REG, and the COM(3) line ending with the sizes clause. It should also check the (name, sets_of_this_name, element_lists, name_differs_in) tuples for the sizes file. There, both COM entries report 2 sets, 1 list each, and "sizes", while REG reports 1 set, 2 lists and "elements". Finally it should check that the standard file's first set has null, so an ordinary set stays unmarked.